A large time scale can make the plot taller than the display can draw, which is more than 32767 pixels. When that happens the old picture stays on screen under the new value, with no word to the user. Users setting scales should be told the value is too large and given the largest one that fits. Projects saved this way by older versions should open at that largest value, with the user told why.

Today the layout header offers ComputeVerticalLayout, which returns the picture height in twips and throws when the plot cannot be laid out. Nothing compares that height with the display's pixel limit, so a time scale that lays out fine can still produce a picture too tall to draw. I'll declare a constant for the 32767-pixel side and add three functions. The first finds the largest drawable time scale, rounded down to hundredths. The second gives a message when the current scale is too large. The third clamps an opened project's scale, marks the project changed, and returns what to tell the user. The pixel height is the height divided by TwipsPerPixel, rounded up.

Height grows with the scale but need not be exactly linear, so I search rather than solve: double until the picture no longer fits, bisect, then step down through hundredths. When the scale is not a number or not above zero, or the plot cannot be laid out, TimeScaleTooLarge returns nothing, since the drawing already reports that. The scales dialog will need a draw check built on it, and opening a project should call the fitting function. Tests should pin 481.65 against 481.66 inches/sec on the known well, metric text like 1223.4 cm/sec, and that fitting a second time returns nothing.